The gate/expander's gain computation carries its own hand-written SSE2 routine. It turns the left and right mean squares into detector levels and keeps the quieter channel. The compressor's side chain needs the same computation, but keeping the louder channel. Two copies of subtle code that must handle NaN correctly are a maintenance risk. The gate/expander should share one stereo-linked level routine with the compressor. Its output must stay bit for bit the same, including the NaN handling, where a NaN left level gives way to the right.

Today ComputeGainChanges fills changes with the detection level in two passes. First it takes groups of four with SSE2. Each group computes LevelOf4 for both channels, adds DETECTOR_OFFSET_DB, and picks the quieter with _mm_cmplt_ps and Select. It breaks out as soon as any lane of either mean square is unordered. A scalar tail then uses Min on LevelOf plus the offset, and that tail also takes over from the first NaN group. After that, the opening and closing followers run over changes in the loop that reuses k. The compressor is moving to staged detection too and needs the same vector pass with the louder channel.

I'll replace the block with TesselDSP::CRmsDetector<float>::PairLevels<false>, passing DETECTOR_OFFSET_DB, changes and n. Doing it this way, rather than copying the loop again, keeps one place where the SIMD/scalar split and the NaN fallback live. The compressor then calls the same routine with true. The scalar pick in the shared routine is "(r < l || l != l) ? r : l". I still need to confirm that Min in this file resolves NaN the same way, meaning a NaN left returns right and a NaN right keeps left. If it does, the gate's output is unchanged. With the vector loop gone, this file no longer needs emmintrin.h or UtilX4.h. The follower loop now declares its own k.

A test should compare changes from the old and new paths for lengths that are and are not multiples of four. It should put a NaN in either channel at positions inside and outside a group, and cover zero or negative mean squares that hit the −270 floor. Both gate and expander modes should be checked.